The Qt window and the command line disagree on which names cannot be searched. The window does its own checks for an empty path and for a NAME that has a folder part, and it uses its own words for them. The wanted outcome is that both front ends refuse the same inputs for the same reasons. That way a name the CLI rejects is rejected in the window too, and the message explains why.

Right now TargetFromPath sets "is no name" only when the path is empty. TargetFromName refuses when the name is empty or when NamesAPath says it holds a folder part, and then it reports "is no file name: a NAME has no folder part". The CLI's NameToSearch has its own empty-name check with separate strings, and the CLI builds its own name-query message as well. So the rules live in three places and can drift apart. The core now owns this judgement through Refusal(text, Asked) in search/Request.h, which returns an empty string when it has no objection. I'll call it with Asked::File and Asked::Name in the two target builders. That replaces the local checks, and the include of search/Paths.h becomes search/Request.h.

The core's reason is a plain std::string that may hold bytes from the filesystem. I'll decode it with QFile::decodeName, as the names are, and wrap it in one small helper so the window's sentence still reads on naturally after the shown name: "cannot be searched: …". The refusal check stays first, ahead of the stat call. That keeps a refused path from ever setting target.error. Tests should check that an empty path, an empty NAME and a NAME with a slash each give a problem carrying the core's reason, and that an ordinary name still gets no problem.